The gallery screenshot of the main screen is taken as soon as the screen is shown. At that moment the goods under the add buttons may not have loaded yet, or their pictures may still be blank. The "main" shot should only be taken once the goods cells are present and every one of them shows its picture. Without that, the screenshot is nondeterministic and misleading.

Right now the LoginAndMainPlaceholders test instantiates the Main storyboard's initial controller, calls show, and calls shoot("main") right away. The goods cells and their pictures arrive asynchronously, so the capture can happen before any MallCell exists, or while a cell's ivGoods ImageView still holds a null image. The store gallery test already waits on cells and the banner before shooting, but it also doesn't check the row pictures, so I'm tightening that test as well.

For the main screen I keep a pointer to the controller and wait with waitUntil under ASSERT_TRUE. The condition searches the controller with findChildren<MallCell*>, because I don't want to assume it exposes anything like the store's cells(). It requires the list to be non-empty, since all_of over an empty list is trivially true and would let the shot fire early. Every cell's "ivGoods" image must also be non-null. I'm assuming each MallCell has a child with that object name; if it doesn't, findChild returns null and the dereference crashes. That is probably worth a check. The file needs the MallCell header and <algorithm>. If loading never finishes, the test should fail on the assertion instead of saving a blank screenshot.